The clip soak run cannot be trusted to find leaks at the moment. Under Wine its memory figure is always zero. Its MCI device growth rises and falls with how many tiles happen to be showing a clip at the two sampling moments. Its tile positions assume a 1024-pixel-wide screen. It also always plays the whole mixed library, so when something grows there is no way to tell which kind of clip is responsible. I want memory and device figures that mean the same thing on Windows and Wine, positions that follow the real screen width, and a way to soak only the clips I name on the command line.

Today `PrivateMb` reads `PrivateUsage` from the extended process memory counters. Under Wine that field stays at 0, so `clip_soak_private_mb_growth` reports nothing there, and a leak in the player would go unseen. The commit charge in `PagefileUsage` is the same quantity. Taking the larger of the two gives the real figure on Windows and still gives a non-zero one under Wine, without having to detect which system I am on. This uses `std::max`, so it needs `<algorithm>`. I also still need to check that `windows.h` is included with `NOMINMAX`, or the `max` macro will break the call. I am printing the growth with two decimals instead of one and adding the absolute `clip_soak_private_mb`, because small per-refill leaks get lost at one decimal, and the absolute size helps judge whether a growth is meaningful.

The MCI growth is wrong by construction. `Take` records the raw `mciDevices` count at the early and late moments. The number of open devices at each moment is simply the number of tiles holding a clip then, and that varies with which refills landed on dropped or broken files. So a growth of plus or minus a few says nothing. The unowned count was already computed at the end by subtracting the devices tiles hold. I am moving that subtraction into `Take`, which now takes the `TScrn`, so both snapshots store unowned devices and their difference is real growth. `clip_soak_mci_unowned` then prints `late.mci` directly, which is the same figure as before.

Tile positions are hard-coded as `1024 - (tile * 67) % 1200`. That only spreads tiles across the screen, part entering, part in, part leaving, if the screen is about 1024 wide. I am using `s.Width()` for the right edge and `s.Width() + 200` as the modulus, so the spread follows the actual screen and some tiles still sit past the left edge. With a 1024 width the positions differ slightly from today's, which is fine for a soak.

To narrow down a leak, `wmain` now takes `argc`/`argv`. Any names given are resolved through `Media` and replace the built-in library. With no arguments the mixed library stays as it is, including the generated broken file. The broken file is still created and deleted either way, which is harmless.

This matters now because the player is changing how it handles paused DirectShow clips. It no longer sends a stop on pause for that device. It re-gives the paused frame with a play-then-pause once a window scrolls into view, and it watches the display for both devices. That is exactly the kind of change that could leave devices or memory behind. Being able to soak only `short.mpg` or `clip.mov` and read a true unowned-device and memory growth is how I would confirm it does not.

On checks: the soak's outputs are the test. On both Windows and Wine, `clip_soak_private_mb` should be non-zero. `clip_soak_mci_growth` and `clip_soak_mci_unowned` should both be 0 for the default library and for a single-clip run. The player unit test that plays right after a pause and then closes now also cycles `short.mpg` every fifth pass, which covers the DirectShow path on the same sequence the soak drives.